A sheet's or pair's name that cannot be a table column is refused today with English text strung together. That sort of text can't be translated, and callers can only tell the reasons apart by matching strings. The refusal should carry a distinct coded reason for a break, a control character and a hidden character, with the offending code point as a separate argument.

Today tableNameRefusal returns an English sentence, or an empty string when the name is fine. There are three reasons. A tab, carriage return or line feed is one. A byte below 0x20, or 0x7f, is another. The third covers C1 controls and characters that break a line or hide or reorder text, and its message gets the code point formatted into "(U+%04X)" in a 48-byte buffer. The chart reader glues that sentence onto the path and field. The nomenclature parser and the chart reader are moving to Failure codes from numeric/failure.h, so this check should report the same way: an Outcome<void> that is empty when the name is good, and otherwise a Failure with TableNameBreak, TableNameControl or TableNameHidden.

For the hidden case I pass only the four hex digits as an owned argument, so the "U+" and the wording belong to the message table and can be translated. The 8-byte buffer fits four hex digits plus the terminator, and a code point above U+FFFF, at five or six digits, fits as well. The Reader's BadName path now takes the detail from problem.english(), so the detail text shown to users stays readable. The table test should check that a comma passes. It should also check that tab, line feed and carriage return each give TableNameBreak, not just some failure.